The loopback test peer gives tests no way to check that a TLS client sends close_notify when it shuts down cleanly. Tests should be able to see this. ResetOnData should always use plain TCP, even when the peer is in TLS mode. And a client that disappears mid-write must not kill the test process through SIGPIPE.

Today the peer runs ResetOnData over TLS whenever Tls is set. Serve only skips TLS for NotTls. That means a TLS handshake runs before the reset, which is probably not what a reset test wants. In Echo mode, the peer reads everything and then closes in order, but it never records whether the client's close_notify arrived. OpenSSL writes with plain write(), so if the client has already gone, the peer thread can raise SIGPIPE and take down the whole test binary.

My plan has three parts. First, I add an atomic counter to the header, with a getter next to SniSeen. In Echo mode, after readAll, I increment the counter when SSL_get_shutdown reports SSL_RECEIVED_SHUTDOWN. I count per connection rather than using a bool, so a test can match the count to the number of connections it closed. Second, I exclude ResetOnData from TLS and note that in the enum comment. Third, I block SIGPIPE only in the Run thread with pthread_sigmask, so the rest of the process is unaffected. Tests should check that a clean TLS close raises the count and that an abrupt drop does not.